When a JSON table import refuses a number, the message quotes the value the reader took out of the file, not what the player typed. "12345.0000000000001" becomes a double that reads as 12345. A number too large for any reader, such as "1e400", stops the reading with only a byte position. Messages should quote each number exactly as the file spells it. An overflowing number should be named by its entry and field, so the player can find and fix it.

The SAX handler passes every number to scalar() as a Json value and nothing else. number_float turns an exact whole spelling into an integer and otherwise keeps the double, but the text nlohmann hands it is thrown away. A JsonMember in the values of an entry therefore carries only the parsed value, and the importer quotes that. parse_error already tells error 406 (number beyond a double) apart from bad syntax, but all it records is a message with the byte position. The entry and member being read are lost.

I'll give scalar() an optional spelled text that defaults to empty, and pass the text from number_float in both of its branches. In the Values level I store it on the new member's spelled field. Integers and unsigned numbers pass no text, so spelled stays empty for them and the importer falls back to the JSON excerpt as before. In parse_error, on a 406 while the innermost level is Entry, Values or Capture, I fill file.overflow with the key (the member's key under Capture, otherwise key_), a null value, no tooLarge, and the offending token. I set overflowEntry to entry_.number. The failure message stays the same. The importer then has to prefer spelled in Cell::shownText and name refusals by the cell that gave them, not by field text.

A test should cover both the CSV and the JSON import. It should check that "12345.0000000000001" as a bare number is refused and quoted as spelled, and that the same value given as a string is noted as rounded. It should check that "1e400" names entry 1 and hp, and that a 5000-digit number is reported too.